In the wizard, only the page currently on screen is checked for an in-progress calculation before the user can cancel. A calculation still running on another page is ignored. Also, Next/Finish navigation is never blocked while a calculation runs. The wizard should refuse both cancelling and moving between pages while any page is busy, and show the existing "計算中です！" message, so that work in progress is not cut off or left behind.

Right now `CurrentPageIsBusy` looks only at `CurrentPage()`. `reject()` uses it to show "計算中です！" and return early. A page the user has already left can still be computing, and cancelling then tears down the wizard underneath it. Nothing guards forward navigation either, so the user can press Next in the middle of a calculation. `HasUnsavedWork` already loops over `pageIds()`, casts each one with `qobject_cast` to `CKestrinPage` and skips the nulls. That loop is what I need for busyness too. I'll pull it out into a generic `AnyPage` that takes a predicate, then express both `HasUnsavedWork` (still OR'd with `m_session.HasResult()`) and a new all-pages busy check through it, instead of copying the loop.

Next, `reject()` switches to the all-pages check. I'll override `QWizard::validateCurrentPage()` so it shows the same message and returns false while anything is busy, and otherwise defers to the base class so each page's own validation still runs. The new override and helpers need declarations in the header. I should also search for any remaining callers of `CurrentPageIsBusy`. The `done()` path I'm leaving as it is. Tests should pin a few cases. With a busy page that is not current, both cancel and Next are blocked. With no page busy, navigation and cancel behave normally. Pages that aren't `CKestrinPage` must be ignored.